The camera list offers nodes that cannot deliver a picture. A UVC camera's metadata node, a loopback device that is output-only or that nobody feeds, a node whose own capabilities lack capture, and a node that refuses the capability query all appear as cameras, sometimes under a default name. Only nodes that capture video with at least one format should be listed, and each node left out should come with a readable reason. Users should not pick a dead entry, and support needs to see why a device is missing. The fake V4L2 driver and testbed should model these nodes so tests can cover them.

The fake driver answers VIDIOC_QUERYCAP from the `capture` flag alone. A node's `device_caps` is either video capture or metadata capture, plus streaming, and the overall `capabilities` always claims video capture, metadata and streaming. The query never fails. With only that, I can model a UVC camera and its metadata node. I cannot model a loopback device, a node whose own caps lack capture while the device as a whole has it, or a node that rejects QUERYCAP outright. The probing code is moving to judge nodes by `device_caps`, output bits, metadata and whether VIDIOC_ENUM_FMT lists anything, so the mock has to be able to produce each of those cases.

I add `deviceCaps` and `queryCapErrno`. When `deviceCaps` is non-zero, it is what the node reports as its own caps. `capabilities` becomes that value ORed with video capture, metadata capture and DEVICE_CAPS. That keeps the "whole device captures" claim, so a test can check that the probe trusts the node's own caps and not the device-wide ones. `queryCapErrno` makes QUERYCAP fail with that error before anything is filled in. A second flag seemed simpler at first, but an explicit caps word covers output-only, streaming-only and read/write nodes without adding a flag for each case. `makeLoopbackOutput` builds the unfed v4l2loopback node: capture plus output plus read/write plus streaming, the card "Dummy video device (0x0000)", and no formats or controls. That lets discovery report that the node offers no capture format.

Some tests also want to run a preview through v4l2src, and mapped buffers cannot be shared from a testbed. So I add a `readFrames` mode. Its caps become video capture plus READWRITE with no streaming, which should steer v4l2src to read(). A handle-read handler then returns grey (0x80) YUYV frames at the format last set by VIDIOC_S_FMT. A read gets at most `data_len` bytes or width×height×2, whichever is smaller. If the mode is off or the set format is not YUYV, the read fails with EINVAL. The handler sleeps 30 ms before completing, about the pace of a camera, so the reader does not spin. I build the frame under the mutex and sleep and complete outside it, so the ioctl path is not held up. To support this, S_FMT now records the fourcc, width and height. G_FMT returns that recorded format once one is set and, before that, `currentFourcc` at the first listed size. `framesRead()` and `formatSet()` expose the results to tests.

A testbed node is a pty, so poll() on it waits for data on the other end. `makeReadable` writes one byte there through the testbed's dev fd. Reads go to the driver, so the byte is never consumed, and the node stays ready the way a streaming camera's node does. I need the unistd include for write().

Loopback devices sit under /devices/virtual, not on a USB interface. So I split node creation into `addNodeAt` and use it from both `addVideoNode` and a new `addVirtualVideoNode`. `setAttribute` wraps umockdev's attribute setter so a test can mark a device "removable" = "fixed", as a laptop's own webcam is.

The discovery tests should pin down the following. A node refusing QUERYCAP is dropped and reported as refusing capabilities, with the errno text. Each of the metadata, output-only, no-format and own-caps-lack-capture nodes is skipped with its own reason, while a good microscope beside it is still listed as /dev/video0. Preview tests should check that S_FMT carried YUYV at the expected size and that frames were actually read.